Every dialog item line written to the resource script is first built as a chain of temporary strings. The head (index, kinds, box) is formatted separately, the item's own fields are formatted separately, the two are concatenated, and only then is the result written. Tab, popup, tree-view and list-view sub-lines take the same detour. This makes a lot of short-lived allocations for each item. I want these lines formatted straight into the script output. The generated script must stay byte-for-byte identical, and the compiler must keep checking every format string against its arguments.

Today `BodyReader` writes an item line as `Line(Head(...) + FormatText(...))`. `Head` has two overloads, one taking an `ItemType` and one taking a kinds string, and it returns a freshly formatted `std::string` holding "\t%3u, <kinds><x>, <y>, <w>, <h>". The tail comes from another `FormatText` call, sometimes with `OpenEnd()` appended. `Line` then hands the joined string to `ctx_.out.WriteLine`. Sub-lines such as tab entries, popup icons and the tree-view and list-view numbers go through `Line(FormatText(...))`. So a single item costs two or three temporary strings plus a concatenation, and all of that only to append to a sink that can already format by itself.

The output writer already has `Printf` and `PrintfTo`, but nothing that takes a `va_list`. Without that I cannot forward a variadic format from inside `BodyReader`. So I give `OutputWriter` a `PrintfV(format, args, target)` that checks `Writing(target)` and calls `AppendFormatV` on the sink. In this file I replace `Head` and `Line` with two things. The first is an `ItemLine` that prints the head, then the caller's format and arguments, then a newline, all directly into `ctx_.out`. The second is a `PrintLine` for the plain sub-lines. `ItemLine` keeps both shapes of the old `Head`: one overload takes the `ItemType` and looks up `kItemKinds`, the other takes a prebuilt kinds string. Both forward to a shared `ItemLineV`. Because `ItemType` is an enum class, a `FormatText` result cannot convert to it, so the overloads do not clash. The temporary kinds string lives until the end of the full expression, which covers the call.

I could have kept `Head` and only dropped the final concatenation. That would still allocate the head and the tail separately. Formatting inline removes them for the common case. The dynamic kinds strings for edit text, static text, list box, tree view and similar items still use `FormatText`, because their kinds part is itself assembled. I mark each variadic member with `__attribute__((format(printf, ...)))`. For members the implicit `this` takes the first position, so the format index is 3 for `ItemLine` and 2 for `PrintLine`. This keeps the argument checking that `FormatText` presumably gave. `<cstdarg>` has to be included.

Several details need care. Every format must be a literal, and user-derived text has to travel as a `%s` argument. The old `Line` wrote its text verbatim, so a stray `%` in a name or entry would now be misread. That is why the popup's "\t\tDG_NO_ICON," branch and the entry names go through `%s` or contain no conversions. Tails that used to append `OpenEnd()` now pass it through `%s`, so `OpenEnd()` must yield a `const char*`. I still need to check that and adjust its return type if it returns a `std::string`. Formats with no arguments, such as "," for separators, splitters and date controls, are fine. The odd double space in the slider kinds has to stay as it is. Each `va_list` is consumed exactly once.

All writes stay behind `Writes()`. It already checks `writing_`, `OutputEnabled()` and key extraction, so suspended output and the checking pass still produce nothing. `PrintfV` adds its own `Writing` guard. `WriteDataString` calls stay under `writing_` as before.

A test should compare complete generated scripts from before and after across every item kind. It should cover the `OpenEnd` variants, a popup with a "-" entry, normal and simple tabs, list values, `%zu` counts, and multi-line and unicode rich-edit flags. It should also confirm that a pass with output suspended writes no item lines.